This viewer header's layout differs from the formatting style the project enforces elsewhere. Access specifiers sit flush left, a one-line function body is squeezed onto its declaration line, and a blank line splits the Qt includes from the standard ones. The header should match the project's automatic formatter, so that running the formatter leaves it untouched and future diffs show only real edits.

The header declares the twips-to-pixels helper Px, TagLabel, FrameBox and the ControlArray template. Its behaviour is fine. The trouble is layout. The public, private, protected and signals labels are written at column zero, while the formatter the project probably uses wants them indented by two spaces. Px has its whole body on one line. There is also an empty line between the Qt includes and the map include. Each time someone runs the formatter on this file, it rewrites these spots, and the noise hides real edits. So I reformat the header the way the formatter would emit it rather than changing the formatter settings. The rest of the codebase probably already follows that style, and bending the config to one header would push drift into every other file.

Nothing semantic moves. Px still divides by 15, the signals keep their signatures, and ControlArray's map of QPointer is unchanged. Joining the include groups can in principle affect sorting. Here the map include simply follows the Qt ones, so the order stays the same. The short accessors set, has and items stay on single lines, which the formatter seems to allow for in-class members. Px is a free function, and apparently that is why it gets expanded. No behaviour test applies. The real check is that the formatter's dry run reports no changes for this file, and that the build and the existing viewer tests still pass. Other headers may need the same pass, and I still have to look at them.